The test harness for the exception-marking step still calls the lexicon, stock, cell and lngst APIs by their old snake_case C-style names, such as lexicon_memory, stock_set_voice, cell_new, cell_pset, cell_sget, lngst_write and lngst_read. These APIs are being renamed to the project's CamelCase convention, and the other tests are moving along with them. This test needs to follow so it compiles against the new names and reads like the rest of the codebase. Its behaviour and expectations stay exactly as they are.

This harness builds the lexicon from the data files under TALIVO_BINARY_DIR "/data/" in ExscBuildData and configures voice 0 on the stock. It writes tokens as cells carrying word, tag, xsc and comment atoms through the lngst writer, and reads output cells back to collect each XSC value, using "-" when there is none. Every one of these calls goes through the old lowercase names. The accompanying stock, etag and lngst tests are switching to StockSetVoice, CellNew, CellSetText, CellGetText, LngstWrite and LngstRead, and the lngst test now uses a Cell type. Once the old names are gone, this file will stop compiling.

My plan is a purely mechanical rename: lexicon_memory becomes LexiconMemoryBuild, stock_set_voice becomes StockSetVoice, cell_new becomes CellNew, cell_pset becomes CellSetText, cell_sget becomes CellGetText, lngst_write becomes LngstWrite, and lngst_read becomes LngstRead. I assume the argument lists and semantics stay the same, so the call sites keep their shape. That includes the out-parameters &lex_ and &why_ passed to the lexicon builder, and the null-check on the text getter. I am choosing not to keep compatibility aliases for the old names. They would leave two spellings alive, and the other tests already use the new names directly. I'll leave the wrapped lexicon-build arguments at their current indentation, even though the longer name shifts the open parenthesis.

I still need to check that LexiconMemoryBuild really takes the same parameters as lexicon_memory did. I also need to confirm that CellPtr's deleter and every remaining use in this file, outside the parts I'm editing, have been renamed. No new test is needed. The existing exception-marking expectations should pass unchanged, which pins down that the rename altered no behaviour.